The project scanner overlooks Swift that SwiftPM runs on its own. This covers package manifests (Package.swift, Package@swift-….swift) and the sources of package plug-ins under a Plugins folder. A repository could hide code there that runs at resolve or build time without any reviewer noticing. These files should be discovered as candidates and analysed like Podfiles and podspecs.

In discoverFilesOnce, a file becomes a candidate for the hook takers when it is a git hook, git config, debugger init file, Podfile or podspec. Nothing matches Swift package code, so those files never reach analysis. I'll add a predicate next to isPodfileName and isPodspecName and declare it in the header. It requires a ".swift" suffix, then accepts "Package.swift", anything starting with "Package@swift", or any file whose parent ends in "/Plugins" or contains "/Plugins/". Matching at discovery time is deliberately loose. An app's own Plugins folder also matches, and the scan side drops it unless a Package.swift sits beside that Plugins folder.

Other parts have to follow. The scanner needs an automatic runner for Swift package code. "swift" has to map to an interpreter and a lexer language with // comments. Tests should pin down three cases: a plug-in that decodes and runs data, a manifest that launches a process, and an ordinary package or app Plugins folder that raises nothing.